Tests currently set up and change settings by writing straight into the raw QSettings store (ampaSettings().setValue, .clear, .remove), then rely on the code under test rereading it. Now that the app reads settings through one shared Settings object, a raw write in the middle of a test may never reach that object, so language and demo changes could be silently ignored. Tests need a reliable way to reset the store between cases and to change a setting while a test runs, so that what they check matches what the app actually uses.

Today the CLI test fixture seeds "language" as "en" in init() and wipes everything in cleanup() with ampaSettings().clear(). Inside the tests it flips "language" to "id" and "demo" to "yes" or "off" through the same raw handle, assuming every read goes back to disk. With a Settings::instance() singleton holding the values, that assumption no longer holds. A raw write made after the singleton has loaded may be ignored, and a clear() leaves the singleton holding the previous case's values.

I am splitting this by time. For a fresh start in init() and cleanup(), I use the test helper from StoredSettings.h, storeSettings, which takes a map. It is given {{"language","en"}} at the start and an empty map at the end. I expect it replaces the stored contents and makes the singleton read them again, but I still need to check that. For changes in the middle of a test, I go through the singleton itself, using setLanguage("id") and set(Settings::Key::demo, ...). That is the same path the app uses, so notifications fire and the CLI child process sees the persisted value. The other option is to keep raw writes and add a reload after each one. That repeats a step every test could forget, so I prefer routing all writes through the object the code reads from.

The other test files with the same pattern (Office, model, demo and advanced tests, and the render tool) need the same switch, and the old Settings.h include becomes StoredSettings.h. One thing to check is that the stored demo value "yes" still reads as true and "off" as false through Key::demo. The demo test should keep asserting that the status JSON "demo" field flips back to false after "off". The status test should keep asserting the Indonesian "Ruang kosong: " prefix after the language change.